When no ghost can race, the reason only goes to stderr, so a player at the window never learns why. The player should see a short note on screen instead, saying whether there is no best drive yet, the file is unreadable, or it was driven on another course. A new help key at the window must also never fire from the keys of a recorded drive, so old key files play as they did.

Today the ghost code learns why a key file cannot race by reading the error text it gets from ReadCheckedDrive. That text is plain English, and it prints it to stderr unless it is the same as the last complaint. To tell a player on screen why no ghost came, the ghost code has to sort that error into a kind. "Driven on another course than" is the one kind worth telling apart from damage. I will not copy that literal into a second place. Instead I put it in this header as a constant, and both SameCourseFile and the ghost code use it, so a later change of wording cannot quietly break the sorting. A substring search stays enough, because the message begins with the constant followed by the course file name.

The game's key handler also needs to know when keys come from a watched drive and not from a player. Otherwise an F1 stored in an old key file would open the key list while it is replayed. NextWatchedKey only answers one key at a time, so I add FeedingWatchedKeys, which reports watch.feeding. That flag is cleared by WatchedKeysGiven. A test should pin that a fed F1 does nothing while a player's F1 at the window does. It should also pin that a stale-course key file is classed as another course, not as unreadable.